Typing a number into the calculator only works if the key I press happens to match the decimal separator of my number settings. With German number settings and a US keyboard, pressing "." does nothing, and with English settings, pressing "," on the main keyboard does nothing. Keyboard layout and number settings often disagree, so this trips people up. Both "." and "," on the main keyboard should act as the decimal key in every locale, like the keypad's decimal key already does. The button and readout should still show the locale's own separator.

Today keyboardKey maps a typed key to the Decimal calculator key in only two cases. The first is the keypad modifier together with Key_Period or Key_Comma. The second is when the typed text equals the user's separator. Under a German locale, then, "," works and a main-keyboard "." falls through to the single-character checks. It probably ends up unmapped, since it is not a digit or operator. The existing test separatorFollowsTheLocale only covers German with ",", a main-keyboard "." and keypad keys. Nothing checks any English locale, and the main-keyboard "." it types is asserted to be ignored. The "keys without a button" row in clicksDriveTheReadout even asserts that "," is ignored, which holds only because that test runs under a locale whose separator is ".".

The cause is that the code treats the number settings as the authority on what the user types. The keyboard layout is a separate setting, and the two often don't match. The fix is to accept text "." or "," as the decimal key unconditionally, in keyboardKey, right beside the keypad check. I keep the existing `text == separator` clause so a locale with some other separator character still works. I don't touch the display side: the button and readout keep following the engine's separator. Typing a point under German settings still shows "1,25".

I considered another route: extend the keypad's layout-agnostic handling by adding Key_Period and Key_Comma without the keypad modifier. Comparing text is simpler and matches how the separator clause already works. It also keeps working on layouts where the key code and the produced character differ. The modifier guard for Ctrl, Alt and Meta comes earlier in the function, I believe, so shortcuts like Ctrl+, should stay the main window's. I should confirm that ordering. Otherwise, dropping "," from the "keys without a button" row would be hiding a real regression rather than an expected one. The header comment for keyboardKey needs rewording to say both characters are the decimal key in every locale, and why.

Edge cases: "," no longer counts as a key without a button, so that test row has to lose it. The remaining "1 a Ctrl+2 3" still shows that unmapped and modified keys are ignored. I also want to make sure typing a second separator of the other kind in one number behaves like pressing the decimal button twice. That should follow naturally, because both now produce the same CalculatorKey. Mixing "," and "." across two operands of one sum is worth a test row.

For the tests, I'll replace the single German scenario with a data-driven decimalKeysInEveryLocale. It takes four columns: locale, expected separator, typed keys, and expected readout. Each row sets the default locale under a scope guard that restores the previous one. It then checks that form->engine().separator(), the Decimal button text and the initial readout "0" plus the separator all agree. After that it types and compares the readout.

The rows cover German and English with point, comma and the keypad decimal key, each computing 1.5 times 2 to give "3". Two rows check that the readout shows the locale's separator whichever key was typed. One German row adds "1,5" and "1.25" to get "2,75". That pins down the behaviour in both directions: input accepts either character, and output stays with the locale.